The print settings used to look up a job's print cache are built field by field in several places: the dispatcher, the cache builder and the cache manager dialog. These copies can drift apart and then miss a cache that exists. Every lookup should use one shared definition of a job's cache settings.

The dispatcher has a local settingsOf(PrintJob) that copies printer name, duplex, short edge, colour, paper key, driver-settings flag and hot folder id into a PrintSettings. cacheSettingsFor in the cache builder repeats exactly the same copy before adding preferAcrobat and the recommended resolution. If one copy gains a field and the other does not, a cache built under one key is never found under the other. I'll put a single inline conversion in the PrintJob header, next to the struct whose fields it reads. That way both the dispatcher and the builder include it without either depending on the other. The header now has to include the PrintSettings header.

The dialog's own hot-folder version builds from a HotFolder rather than a PrintJob, so it can't use this helper. It switches to rowPrintSettings, which probably needs a check that it yields the same fields. A test should check that the lookup settings for a job match what cacheSettingsFor produces, apart from preferAcrobat and the resolution.